Buffers returned by Buffer::uninit carry only malloc's default alignment, so kernels doing vector loads and streaming stores over them can have accesses that straddle two cache lines. Uninitialized buffers should start on a cache-line boundary, and sizes that would overflow should fail cleanly as out-of-memory.

Right now uninit calls std::malloc with n * sizeof(T). That only guarantees the platform's fundamental alignment, which is well below a 64-byte cache line. A kernel's wide vector loads or non-temporal stores can then begin mid-line and split across two lines. I want the allocation to start on a 64-byte boundary. std::aligned_alloc(64, …) does this and can still be released with std::free. The catch is that aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up with (n * sizeof(T) + 63) & ~63. Rounding can overflow, and so can n * sizeof(T), which the current code never checks. So before computing anything I reject n > (SIZE_MAX - 63) / sizeof(T) and return out_of_memory(). I also need <cstdint> for SIZE_MAX.

The n == 0 early return stays as it is. size_ keeps the element count n, not the padded byte count. The padding is never exposed, which matters if anything iterates by size. I still need to check whether the zero-page path mentioned at the top of the file, or any other allocation path, should get the same alignment. I should also confirm that every deallocation goes through std::free. A test should assert that reinterpret_cast<uintptr_t>(data) % 64 == 0 for a few odd sizes, for example n = 1 and sizes that aren't multiples of 64 bytes. It should also check that a huge n returns out_of_memory instead of wrapping around.